When a menu is opened from the keyboard with its Alt mnemonic, the menu bar takes the keyboard focus. Commands like Copy, Edit and switching lists then misjudge which list was active, and the menu offers different enabled items than the same menu opened with the mouse. Both routes should behave alike.

Today validateMenuItems, switchActiveList, editSelectedObject and the edit commands' focusedTextField and linkListHasFocus all ask QWidget::focusWidget() which view is focused. A mouse click on the menu bar leaves the focus where it was. A mnemonic press hands the keyboard to the menu bar, so the links table or a text field no longer counts as focused. The items are then enabled against the wrong view. I want one answer for "the view commands act on", the window's commandFocusWidget(). It returns the focused widget, or, while the menu bar holds the keyboard, the one focused just before. A small CommandFocus object owned by the document tracks this. It falls back to focusWidget() when that object does not exist.

Probably the tracker listens to the application's focusChanged. So the destructor must cut its qApp connection early, the same way it already does for the command areas, to keep a half-destroyed window from being reached. Every caller that decides by focus goes through the new accessor, including EditCommands. A test should open each menu that has a mnemonic, by mouse and by Alt+letter, with the links table focused and again with the categories table focused. It should check that the menu bar really took the keyboard and that the enabled states of the items match.